The main player window carries all of the timeline work itself: the telemetry walk, the events, the in and out marks, clip export and route clicks. That makes it hard to test on its own. Move this into a separate timeline panel that the window owns, so it can be tested with a walk handed in directly. Update the map test so it still reaches the loading state and the fixes.

Today the map test asks the window directly whether the timeline is still loading, through Window().IsTimelineLoading(). It also reads the fixes straight off Window().Timeline().fixes, so Timeline() currently hands back the walked telemetry itself. I am pulling the timeline work out into a TimelinePanel that the window owns. Its Host callbacks let a separate test drive it with a walk of two recordings and no player window. After that, Timeline() returns the panel. Loading state becomes Timeline().IsTimelineLoading(), and the fixes come through Timeline().Telemetry().fixes.

I could keep forwarding methods on the window so this test stays untouched. But that would leave a second public surface for the same state, and the other tests already go through the panel: events, walker, route clicks, and the command table's On<> helper. So I change only the two accessor paths here. The test's behaviour must not change. It still waits for the map and for the walk to finish, then picks a valid fix between 3 s and shownMs minus 4 s, clicks it, and seeks there. Whether the loaded telemetry stays fixed for the whole loop still needs a check.